There is no way to have Corvane Monitor start by itself when I log in on a Mac. I want an opt-in "start at login" that is off until I turn it on, and whose on/off state is read directly from the system's own login entry, so nothing can drift out of step. The macOS onboarding should keep its Full Disk Access text and its Open Settings button.

The macOS platform file currently offers only the privileged-command helper, which runs through osascript. The shared platform header now declares logAccessAdvice, loginItemPath, startsAtLogin and setStartAtLogin. The common POSIX code implements startsAtLogin and setStartAtLogin on top of loginItemPath and loginItemText. That means each system only has to supply where its entry lives and what the entry contains. For macOS I use a per-user launch agent at ~/Library/LaunchAgents/com.corvane.monitor.plist, built from homeFolder. It is a plain file, so its presence is the setting, which matches the Linux autostart entry. Registering a login item through System Events would need scripting permission and state I cannot just check with a file test. logAccessAdvice returns nothing here, because macOS has a Full Disk Access pane the onboarding can open. With no advice, the onboarding keeps its Full Disk Access wording and shows the Open Settings button.

The plist text sets Label, a one-element ProgramArguments holding the executable, RunAtLoad true, and ProcessType Interactive. Because the arguments go in an array and not through a shell, spaces in the path need no quoting. The path still sits inside a string element, so I escape & and <. Quotes are fine in element content. A test should pin down that a path containing & and < comes out escaped, that the label and RunAtLoad are present, and that loginItemPath ends in LaunchAgents under the home folder.